The picture-scale unit tests check where a scaled picture stands in the window: its offset, its size, and each window pixel's source pixel. A test that looks at the window itself should be the one place that answers that question. With the same numbers kept in two places, any change to the letterboxing rule has to be made twice, and the two copies can drift apart. The scale tests should keep only what is theirs: which window rows show a band of picture rows, and the fast row scaler matching its plain twin. Their opening comment should say where placement is checked now.

Right now ThePictureKeepsItsShapeInTheMiddleOfTheWindow runs a table of eight cases through MakeScaleMap. The cases are: the picture's own size, a wide screen, a maximised window, a tall window, twice the size, a 1-pixel-wide window, no window, and no picture. For each one it checks map.x, map.y, map.width and map.height. It also checks that every entry in map.column and map.row equals the pixel under that window pixel's middle, computed as (x + 0.5) * width / placeWidth. That is a statement about where the picture stands on screen. SdlWindowPictureTest, named in the new header comment, is where I want placement seen, so keeping this table means the same fact is pinned in two places.

I could keep both tests, or move the table into the window test as it stands. Keeping both is exactly the duplication I want to remove. Moving the table over would still leave it asserting ScaleMap internals rather than what the window shows. So I delete the test here and rewrite the file's opening comment to point at SdlWindowPictureTest. Whether that window test covers the cases this table did still needs a look: the black bars on wide and tall windows, the one-pixel minimum, and a zero-sized window or picture. If the edge rows are not covered there, they should be added there, not kept here.

The using declarations for MakeScaleMap and ScaleMap stay, because the band test and the scaler twin comparison still call them. The per-pixel column check goes away with this test. I believe the scaler comparison over random sizes still exercises the column map indirectly, since both scalers read from the same map. However, it checks that the two scalers agree, not that the mapping is the middle-pixel rule. That rule will therefore be held only by whatever the window test looks at, so I should confirm it samples enough pixels to notice an off-by-half error.

What must still hold in this file: the window rows showing a band are exactly those whose row map falls inside it, and the fast scaler fills them just as its plain twin does.